Typed-array operations on f64 data have no cheap way to take a temporary copy of a source array, for example when the source may overlap or be changed during the operation. We want two program-wide scratch slots that each hold such a copy until the next copy into that same slot. The copy must cost cycles in proportion to its size and fail cleanly when it cannot be made.

Today an f64 operation that needs a stable snapshot of its input must allocate per call or work on the live data. I plan to add one declared helper, copy_dat, with two fixed slots shared by the whole program, rather than a per-call allocation. A binary operation needs at most two snapshots, and a reused buffer avoids allocator churn. Its comment says it charges n / 256 cycles, returns the copy, keeps it valid until the next copy into the same slot, and returns null when the scratch cannot hold the data. A slot index outside 0 and 1 must also give null. Alongside this, some includes move from ud_standin.h to intp.h and buffer.h. I still need to check that nothing else depended on the old header.

The test should pin the cost. A 1000-value copy charges 3 cycles, which is 1000 / 256 truncated. A 3-value copy is expected to charge 1, so small copies probably have a minimum charge of one. I must make the code match both numbers and not the bare quotient. The test should also check that the returned pointer differs from the source and that the bytes match exactly. Copying into one slot must leave the other slot's contents intact. Slot 2 must give null. The test resets cpu_cycles at the end so later tests are not affected.